The git race tests stop after a fixed number of runs or a time budget, whichever comes first. On a busy machine the budget can run out before any run has actually reached git and met the real folders. The test then passes without having checked anything. The race should keep going past the usual budget until at least one run has reached git. It still needs a firm upper bound so the test cannot run forever. That way the result does not depend on machine speed.

Both race tests loop while the index is under a limit and the time since `start` is under `kRaceBudget`. The prune/gc test uses `kRaceRuns` as its limit. The removals test uses `kRaceRuns / 2` because each of its iterations does two git calls' worth of work. Each test already counts runs that got through to git: `reached_git` in the first and `moved` in the second. Neither count feeds into the loop condition, so a slow machine can exit with zero runs that exercised the race, and the later assertions then hold vacuously.

I'll put the condition in one small helper, `race_goes_on(run, start, reached)`. It keeps going while the normal budget holds, meaning `run < kRaceRuns` and the time is within `kRaceBudget`. Once that budget is spent, it still keeps going while `reached == 0`. A hard ceiling, `kRaceRunsAtMost`, set to 400, is checked first, so a machine where git never gets through still terminates. I chose this over raising the time budget: a longer budget would still depend on speed and would slow every run, whereas this only extends the race when it has proven nothing yet. The removals test passes `2 * i`. That keeps its normal budget at half of `kRaceRuns` iterations and its ceiling at 200 iterations.

If the ceiling is hit with zero reached, the test probably should say so rather than pass silently. I still need to look at whether the existing assertions already require `reached_git` or `moved` to be nonzero. The worktree names `w<i>` stay unique however far the loop runs.